The access specifiers in the adddevice dialog's class declaration (public, signals, public slots, private slots, protected, private) sit flush at column zero. The project's formatting convention indents them by one space, so this header fails the style check and stands out from the rest of the code. Bring it into line, with no change in behaviour.

Right now the adddevice class declaration puts every access label at column zero: public, the signals and public slots sections, private slots, protected and private. The members under them are indented by two spaces. The project's formatter probably expects labels one space in, which is the common clang-format setting of an access modifier offset of minus one with a two-space indent. So this file fails the style check. I will add a single space before each label and touch nothing else. The declarations, overrides, the inline productsPending and stateResults accessors, and the order of sections all stay exactly as they are.

I won't reflow the whole file by hand or change the formatter config to accept column zero. The config is probably shared with other files, and changing it would reformat them all. There is a small risk in editing the Qt macros: signals and slots are macro keywords, and moc still reads them with leading whitespace, so they need no special handling. There is no behaviour to test. The check is that the header compiles, moc runs cleanly, and the formatter reports no diff.